The EQ curve view draws its curve once into a cached image and only redraws that image when the curve itself changes. If the display's pixel scale changes (the editor moves to another screen or is resized to 2x), the old low-resolution image is stretched and looks blurry. The spectrum behind the curve is also being made to repaint only the small areas where its line moves. When that happens, the curve has to draw exactly the same pixels in those parts as in a full render. I want the curve sharp at every scale and partial repaints indistinguishable from full ones, with a test that pins both.

Today `EQCurveView::paint` reads the physical pixel scale and sizes `curveImage` only inside the `curveDirty` branch. When the curve is not dirty, it draws whatever image it already has into `{0, 0, width, height}`. An image rendered at 1x is therefore simply upscaled when the context later reports 2x, and nothing marks it stale. Every paint also draws the whole cached image, however small the clip is. That matters once the spectrum repaints only the union of its old and new line areas many times a second.

I plan to compute the target image size on every paint and treat a size mismatch with a valid image as a reason to re-render, the same as `curveDirty`. This covers any scale change the component may not otherwise be told about. Re-rendering on every paint would be simpler but defeats the cache. For drawing, when the image is an exact whole multiple k of the component size, I draw only `getClippedImage(area * k)` for the clip bounds intersected with the local bounds, and skip it if that area is empty. At fractional scales I keep the full stretched draw, because a clipped sub-image would not line up with the pixel grid. The editor's expected-render helper probably needs to paint children through the scaled graphics rather than snapshots, so it exercises this same path.

The test sets the tone knobs so the curve has shape, then renders at 1x and at 2x. At each scale it compares the render with a freshly built view that has never drawn at 1x. It checks that the stroke is nearly opaque at the path's vertices for a few columns, skipping points near the top and the bottom strip. It then repaints two separate rectangles through a clip region and checks that each region matches the full render.